The serial bus layer repeats itself in ways that can drift apart. The baud-rate limits of 110 and 131000 are defined separately in the physical layer and in the protocol layer. SetBaudRate and SetProgBaudRate are near copies of each other, and the "\\.\COMn" port-name form is built in two places. If someone later adjusts one copy and not the other, the two rates or the two layers stop agreeing without anyone noticing. I want each of these rules to live in one place, with no change in behaviour for callers of either rate setter or of FindPort.

Today the physical layer's source file keeps its own private kMinRate and kMaxRate. The protocol source has a second private copy of the same two values. SetBaudRate and SetProgBaudRate each run the same steps: a range check that sets BusErrRange, then an open-port path that returns success early when the rate is at or above port_.maxBaud(). After that they call applyRate, which checks maxBaud a second time, reads the current rate, calls setLine only when the rate differs, and sets BusErrPortSetup on failure. The two setters differ only in which mode selects the live port (the condition on progMode_) and which member they store into. In the same way, openName and the probe loop in FindPort each build "\\\\.\\COM" plus the number by hand.

The cause is duplication, not a defect, so I keep the behaviour fixed and move the shared pieces. I put the rate limits in the class header as protected static constants. The protocol layer can then drop its copy and use the same values, probably through inheritance, which I still need to confirm it has. I fold the two setters into one private helper. It takes the rate, whether it should touch the open port, and a reference to the field to write. Each setter then becomes a single call, passing !progMode_ with baudRate_ or progMode_ with progBaudRate_. I could have kept applyRate and only shared the range check. But then the open-port branch and the duplicate maxBaud test would still be written twice, and those are the parts most likely to drift.

One edge case matters here. When the port is open and the rate is at or above maxBaud, the old code returns true without writing the field. The helper keeps exactly that early return before the assignment, so results and stored values stay identical. I note it in the header comment so it stays visible. The out-of-range check still runs before anything touches the port. When the port is closed, or the rate belongs to the mode that is not active, the value is only stored.

For port naming, I add one static function that formats the numbered name, used by both openName and probing. I also add a protected static that tries to open a number and reports whether it worked, so FindPort reads more plainly and the protocol side can probe too. The old loop called probe.close() explicitly. The new probe relies on the SerialBackend going out of scope. I need to check that its destructor closes the handle; otherwise FindPort would keep ports open and its own OpenPort would then fail.

Tests should pin down the boundaries. 110 and 131000 must be accepted, while 109 and 131001 must be rejected with BusErrRange and leave the field untouched. With the port open in normal mode, SetBaudRate must reach setLine, and SetProgBaudRate must only store its value. A failed readRate must give BusErrPortSetup and keep the old field. A rate at or above maxBaud on an open port must return true with the field unchanged. FindPort must still skip unopenable numbers from 1 to maxPortNumber_ and leave no probe handle open.